When a figure is opened, pasted or taken from search, the run pauses at its start figure with the counter at 0. Pressing «Пуск» shows that same start figure as 1. Each generation should have one number however the run began, so counts, history and naming agree.

Today StartPausedAt builds the paused start by hand. It cuts History, sets CycleCount to 0, writes 0 into Label1, zeroes LiveCount, then draws the field, shows the fate and calls NameCount(true). «Пуск» instead has its first tick draw generation 0 and count it as 1, so the two paths number the same figure differently. Rather than copy the tick's bookkeeping into yet another place, I reset the state, hold the run paused and let Timer1_Timer do that first tick itself. Then the label, live count, fate and naming come from one place. I still need to check that Timer1_Timer draws and counts correctly while Run is held paused, and I keep the ShowRunStatus call.

Because the shown start figure now carries count 1, GoOnFrom must treat CycleCount <= 1 as "editing the start figure", not only 0. The reference model in the tests has to follow this: it should always tick after an edit, with the count brought down by one but never below zero. Tests should compare ShownField() rather than FieldCells, since after a tick FieldCells probably no longer holds the shown figure. They should expect CycleCount 1 after opening a file, and the search case should check the shown field.